A shelf card that loses text today often says nothing. A text that fits no font size is simply dropped, and a cell with no usable number skips its step unnoticed. A card that runs onto a second page aborts the whole run. Every card should still be printed, and the run should end with a report of what each card lost, by card and element, so an operator can fix the layout or data.

Right now `ShelfCardOutcome` carries only `reachedSecondPage`, `printFailed` and the first failure's reason. The element loop sets the page flag and stops. The caller then ends the document and throws `EndRun`, so the remaining cards never print. Elsewhere, the fit loop clears `T_` once the size drops to zero, and `Number` lets an overflow escape into `Try`, which skips the step without a trace. I'll replace the flags with a list of problem lines. The card notes each loss and carries on. The caller keeps printing, prefixes each line with the card number, and throws once at the end with a short summary: the first three problems and a count of the rest. Cuts at a page edge probably want a small rounding tolerance, so that half a twip is not reported.

There are edge cases. A Height of 0 is how a layout deliberately leaves an element out, so it must not be reported. The same wording per element should be noted only once. `Number` should note the problem and rethrow, so the step is still skipped. A colour that does not fit `ToInt32` is a separate problem.

Tests should pin that a second page no longer stops the run. They should also check that a zero height reports nothing, that a box no size fits is reported, and that the summary is formatted correctly. Existing cases that now produce problems probably need revisiting.